The helper that lists a ZIP archive's entries and contents is only available to the order tests. Other test suites now need to inspect archives too, such as the DFÜ tests around the interchange and clean-up. The helper should live with the shared test file utilities so every test can use it.

Today ZipEntries is declared in the order tests' helper header and defined next to TLockHolderProcess. It returns an empty list when the file is missing. Otherwise it opens the archive with TnxZipEngine using the password "test" and collects each entry's name and bytes in archive order. The DFÜ tests are gaining clean-up cases and probably want to check archived contents. Copying the function there would leave two definitions of the same free function, which probably clashes at link time if both end up in one test binary.

So I move the function unchanged into the shared support testfiles source, next to WriteFileBytes, and add the nxzipengine include there. Its declaration also moves into support/testfiles.h, which still needs a look. The order helper header drops its own declaration and includes support/testfiles.h, so existing callers keep compiling. The order helper source drops its zip and QFileInfo includes. The behaviour stays identical, so the existing archive assertions should keep passing as they are.